The agent always declares the CWMP 1.0 namespace in the envelopes it sends, and it reads ACS messages without regard to their namespace. An ACS that speaks CWMP 1.1 to 1.4 should get answers in its own version. Messages in a namespace the agent does not know should be refused as unsupported methods, not handled as if they were 1.0.

Today gen_env writes a fixed "urn:dslforum-org:cwmp-1-0" as xmlns:cwmp on every envelope. dispatch looks only at the method name after the colon and never checks which namespace the prefix stands for. I want a version that is tracked per session. It starts at 0 so the Inform goes out as 1.0, and each ACS message that names a known version then sets it. The envelope builder reads that value. Beside it I add helpers that turn a minor version into a namespace and a namespace into a version, and I declare them in this header so dispatch and the tests can reach them. The version is clamped to 0..kMaxCwmpVersion, and only a single digit after the prefix counts, so "1-10" is rejected.

On the dispatch side I resolve the method's prefix by walking up the ancestors for the matching xmlns attribute. An undeclared prefix keeps the current version. A SOAP Fault takes the version of the CWMP fault inside its detail. Any other namespace clears the method entry, so the ACS gets "not supported". The tests should cover each version, custom prefixes, a declaration on the method element itself, unknown namespaces, and the case where the version persists across messages.